The test-support code that holds the straightforward reference versions of subdivision and simplification has grown heavier than it needs to be. It still carries a mesh-replacing subdivision wrapper that the tests probably no longer call, and its loops are braced inconsistently, with many single-statement bodies wrapped in braces. I want this reference code trimmed to what the tests actually use and written in the project's compact style. The tests that use it should be tightened to match. Nothing the reference versions compute should change, because the fast implementations are checked against them.

The reference file holds two things the tests compare against. One is `referenceSubdivide`, which builds an edge table with `find`, looks up opposite corners with `opposite` and a wing lookup, and then applies the butterfly stencil. The other is the `Reference` structure behind `referenceSimplify`, which works on `RTriangle` and `RVertex` objects. Beside them sits `referenceSubdivideMesh`. It clones the mesh, runs `referenceSubdivide`, clears the mesh, copies the result back and builds the edge list and vertex normals. It is declared in the shared test header next to `referenceSubdivide` and `referenceSimplify`.

That wrapper seems to have no callers left. The subdivider tests go through `subdivided`, `subdivideMesh` and the `Subdivider` object, not through this function. I still need to search the whole test tree for `referenceSubdivideMesh` before deleting it, and drop its declaration from the header in the same step. If any caller remains, the build will fail, so the compiler will confirm the search. Keeping an unused function with its own `build` call only invites it to drift from the real path, so removing it beats leaving it in place with a comment.

The other cleanup is style. Many loops in this file have a body that is a single `if` with one statement and no `else`: the edge search in `find`, the corner search in `opposite`, the wing lookup, `RTriangle::firstAt`, the inner loop of `linkCorners`, the face removal in `deleteTriangle`, the gathering of `sides`, the two loops in the collapse, the face registration in `referenceSimplify`, and the search for the cheapest vertex. I will drop the braces on those loops. Since none of these `if` statements has an `else`, there is no dangling-else risk, and each loop keeps exactly the same single statement as its body. Loops with more than one statement keep their braces. That includes the loop calling `removeIfNonNeighbour` in `deleteTriangle` and the loop over `u->faces` that rewrites corners. I will check each edit so that no statement that used to follow the `if` inside the braces ends up outside the loop. In every case I am touching, the closing brace comes straight after the `if` body.

The alternative would be to leave the braces and just delete the wrapper. But the neighbouring test files are being tightened at the same time, so it makes sense to bring this one in line as well. It is still important that no logic changes here. The early `return int(e)` in `find`, the `return -1` fallbacks, the reverse iteration `i-- > 0` in the collapse, and the strict `<` comparison on `cost` when choosing the cheapest vertex all stay exactly as they are.

Alongside this, the subdivider tests are merged. The single-face midpoint check and the octahedron stencil check become one test. Some over-specific assertions go: the captured-output line count and the face-limit bounds. In the terrain tests, the hand-written vertex numbering for a 3 by 3 grid gives way to an extra `{ 3, 3, 64 }` case in the ordered-set comparison. The simplify tests lose their `positions` helper in favour of comparing `mesh.vertices` directly.

What the tests must still pin down is that the fast subdivision and simplification match the reference exactly. That means the same face lists and vertex counts at each simplify level, the butterfly positions for the weights tried, and unchanged original vertices. Running the full suite after the edit should show the same results as before, which is the evidence that the brace changes altered nothing.